Every field read or write on a session, whether header or segment, goes through word accessors that live out of line in the source file. So does each lookup of the record start, record length and field count. These run for every field, so the per-call cost adds up across a whole session. I want these accessors cheap enough to inline, with behaviour unchanged: words outside the image read as 0, writes there are ignored, the version table stays as it is, and odd headers keep behaving as they do now.

Right now tvqSession::readWord and writeWord are defined in the source file. Each checks that two bytes fit at the offset, written as byte >= size or size - byte < 2, and then does a little-endian load or store. SegsStart, SegLength and FieldsPerSeg are out of line too and go through m_header.Value. tvqHeader::Value is itself out of line and calls readWord(2 * n) with value_or(0). So even a plain version check costs a chain of calls. Since every field access passes through these, I'll define them inline in the class.

I'll split the bounds test into a small inline predicate. It keeps the subtraction form, byte < size and size - byte >= 2, instead of byte + 2 <= size, because offsets near 2^64 must not wrap. That matters because a word 1 of 0 makes SegsStart wrap to 2^64 - 1, which puts the records at the top of the address range. I'll also add a private inline header-word helper that reads 2 * n with a default of 0. The record-size functions use it directly, and tvqHeader::Value now delegates to it instead of calling readWord itself. The header needs QtEndian and optional, and the source file no longer needs QtEndian. In Update I'll add a comment explaining why a word 1 below MinimumFirstRecordWord is refused.

Tests should pin the edge behaviour so the inlining can't change it. A session built over bytes with word 1 of 0 should report SegsStart as the maximum quint64, read 0 from a segment field, and leave the image unchanged after a write. The version-to-size table should still hold for versions 0, 1, 2, 3 and 65535. Header words past five should survive a rebuild. Update on such an unlaid session should leave both the session and its bytes untouched.